The responder's pieces (opening the socket, answering one datagram, serving a run of datagrams) are exposed as free functions in the top-level measurement header. They read process-wide option state, so two responders cannot run side by side in one process, each with its own settings. I want the responder to carry its own settings and tables, and this header to expose only the plain entry point, echomark_listen.

Right now this header declares echomark_listen_open, echomark_listen_reply and echomark_listen_serve next to echomark_listen. The reply step takes only a socket, a counter and a buffer, and the serve step only a socket and a count of datagrams. Any settings they use probably come from process-wide state such as the global run options. That means a test or caller cannot give two responders different behaviour, for example one echoing and one padding. The responder code in responder/ now has an object that holds its own settings and tables. It has an open function, and reply-one and serve functions that take that object. So the three step declarations leave this header. Callers that need the steps include the responder header directly, and the tests now do so through responder_open, responder_reply_one and responder_serve.

echomark_listen stays here as the plain form with basic settings. Its tables are large and are set up rather than placed on the stack, so its failure return now also covers the case where those tables cannot be obtained. I note that in its comment. Tests should check two responders serving separate sockets on separate threads with different settings, and they should check that the set-up lines and the five-character port cut stay the same.